The wrapper for boolean parameters calls them "switches" in its comments and in the parameter name `isSwitch`, while the rest of the program probably calls them toggles. This mix of terms makes the code harder to read and search. The code should use one word, "toggle", everywhere, with no change in behaviour: values on strictly above one half, NaN snapped to the default.

The wrapper has two places that deal with boolean parameters. The comment on `setValue` explains why a host value such as 0.25 has to be reduced to a clean off or on. In `checkedRange`, the `isSwitch` flag is captured by the snapping lambda and maps a value to 1 if it is strictly greater than 0.5 and to 0 otherwise, so exactly 0.5 counts as off. The only problem is the word "switch". The other terms in this area of the code probably say "toggle", and two names for one idea suggest two different kinds of parameter. I am renaming the parameter to `isToggle`, updating its use in the lambda's capture list and in the ternary, and rewording both comments to match.

This is a pure rename, so the comparison `v > 0.5f`, the NaN check that returns `defaultValue`, and the fallback to `original.snapToLegalValue` all stay exactly as they are. The callers of `checkedRange` pass the flag by position, so they probably need no edit. I still need to check them, and other files, for local variables or comments that still say "switch". Existing tests should pass unchanged. They should continue to pin down that 0.5 snaps to off, that values above it snap to on, and that NaN returns the default.